The address book editor cannot import cards or rows from a file into the open book. It also cannot copy chosen entries and groups to another printer's book. Users must do both with the command-line tool. The editor should offer both. Before an import it should ask for the options the tool takes: skip what cannot be imported, skip duplicates, and clean up fax numbers. Before a copy it should ask which target to copy to.

The dialogs header has three helpers so far: askText, askPassword and askNewEntry. It also has the member picker pickEntries. None of them asks for import options or for a copy destination. The window's new import and copy actions need two more small modal helpers in the same style. Each returns std::optional and gives nothing when cancelled. The options type belongs to the transfer code, so this header has to include BookTransfer.h, and the list of targets needs QStringList. The import dialog returns addressbook::ImportOptions directly, with its three flags set from three checkboxes, rather than a second struct that mirrors it. The copy dialog takes the target names as a QStringList and returns an index into that list. That keeps the choice of targets with the caller.

Both dialogs build on runDialog with an always-true check, since every state of them is valid. Tests should find the widgets by object name. They should check that each checkbox maps to its own flag, that Cancel gives nullopt, and that the index returned matches the entry chosen in the combo box.